Tests across the suite check a device row, or read a cell, by reaching through the model for an individual item and its logical-to-physical column mapping. This ties the tests to how the model stores its cells. They should instead check rows and read cell text through the model's own row-level interface.

Right now each test that checks a row looks up the cell with model->item(row, model->columnOf(DeviceInfoModel::ColumnCheck)) and calls setCheckState on the item it gets back. That assumes the model hands out QStandardItem pointers. The same lookup is repeated in every test file, and every copy depends on that storage detail. The DeviceInfoModel now offers setCheckState(row, state) and text(row, logical), so the tests can call those and leave the item and the column mapping to the model. In this file there are two spots, in selectionReachesPanelAtOnce and panelFollowsTheDevicesAfterAPlan, and both check row 0.

The other test files change the same way. Where they read tooltips, they go through index(...).data(Qt::ToolTipRole), because no item accessor is used for them anymore. What these tests must still pin down stays the same. Checking a row through the model has to reach the panel's selection synchronously, while signalCurrentSelectionModelChange is being emitted. So the new setter has to emit the same notifications that setting the item's check state did, and I should confirm that in the model.